The device simulator always opens a streaming client's shared block with the completed-period count at zero. A test cannot reach the point where that 32-bit count wraps without stepping billions of periods. I want a per-unit setting for the count a new client starts at, so the driver's sample position can be checked across the wrap.

Today openStreaming allocates the client and puts it in the client table, and the completed count in its shared block is left wherever allocation put it, probably zero. So the kSbCompleted value starts near the bottom every time. To test the driver's handling of the wrap, I want a "completed" knob in setKnob that stores the count into StreamState as completedStart. openStreaming then stores that value at kSbCompleted right after the client is allocated, before the client enters the table. Adding a field to StreamState changes the shared layout, so kLayoutVersion has to go up.

I parse the value with strtoull using base 0, so a test can write 0xFFFFFFFE. I reject empty input and a leading '-', since strtoull would quietly wrap a negative. I also reject trailing characters, a set errno, and anything above 0xFFFFFFFF. That needs cstdlib and a clear message in why. The test sets the knob to 0xFFFFFFFE, streams a few periods with time info, and checks that the sample position keeps rising through the wrap.